When the folder dialog opens on a folder far down a long list, that folder is often not visible. The tree of folders is read in the background, and as each folder loads and gets sorted, the view jumps and the start folder drifts out of sight. The tree also does not take the keyboard focus when the dialog opens, so arrow keys do nothing at first. The start folder should be visible and focused as soon as the dialog opens. Pressing Down should then choose the next folder, just as a click does.

Right now Va_Au_Dossier sets the current index, expands it and calls scrollTo once. But the QFileSystemModel fills itself asynchronously. That single scroll happens when the siblings may not be read yet, and a later directoryLoaded or sort (layoutChanged) moves rows around, so the current folder ends up off screen. Nothing gives dlDossier_ the focus either. The existing currentChanged handler chooses a folder only when the tree has focus, so keyboard navigation fails until the user clicks.

My plan is to scroll again, to the centre, whenever the model reports a folder loaded or a layout change, and also in showEvent. Scrolling on every change would fight the user once they start browsing, so I keep a flag meaning "the view still follows the current folder". Va_Au_Dossier sets it. An event filter on the tree and its viewport clears it on the first key press, mouse press or wheel event. Filtering the viewport matters because mouse and wheel events land there, not on the tree itself. Calling setFocus on dlDossier_ at the end of the constructor fixes the focus issue and makes the existing choose-on-current-change path work for the keyboard.

The test builds 80 sibling folders and opens the dialog on d70. It checks that the tree has focus and that the current index is d70. It then waits until all 80 rows are present, and checks that the scroll bar has moved and the item's rect lies inside the viewport. Finally it presses Down and expects lDossierLu to show d71. This proves focus, following and keyboard choosing together.